MonitorSession currently does two jobs. It is the place the relay, the serial tap and a capture reader push connections and bytes into, and it is also the writer of lines, faults and the summary. The wiring of relay, tap and capture is spread through the tool's main code, which makes ordering fragile, such as opening the capture before the relay. The feeding side should be one thing the session owns and hands out. The test helper should drive a session through it and still get the same output and exit status.

Today the test's session helper calls began, passed and ending directly on MonitorSession, which forwards them into its LinkWatch. Those entry points are going away from the session's public interface. In their place the session exposes watcher(), a LinkWatcher that the relay, the tap or a capture's reader feed. The main program already changes so that watchUntilSignalled ends with session.watcher().stop() and then finish(), and relay and capture setup go through watcher.relay() and watcher.captureTo(). So this helper only needs to reach the same calls through s.watcher(). I keep the arguments exactly as they are: connection 1, the address string, and the frames at the same microsecond times, with the reset flag choosing Mc or Pbx as the ending side. Then s.finish() still returns the status that the helper reports.

I am not adding a stop() call here. That is probably harmless, because nothing is relayed or tapped in the test, but I should check that finish() flushes everything without it. Some wording elsewhere changes, for example "the PBX" now comes from sideWords. Any expected strings in this test that mention a side still need a look. The tests should pin down that reset and close produce the same lines and the same exit status as before, and that no frame is lost or doubled.